The calendar commands in the day-profiles view (add, edit, delete, delete all, enable, disable, enable all, disable all) are connected through loose menu actions that sit directly on the TDayProfiles class. These actions belong to the calendar's own context menu, and the calendar code should reach them through that menu, not through separate members on the view. Every command has to keep working exactly as it does now: same confirmations, same reload of the day list, and the same focus handling after a delete.

Right now ConnectCalendarCommands wires the triggered signals of mniAdd, mniEdit, mniDelete, mniDeleteAll, mniEnable, mniDisable, mniEnableAll and mniDisableAll, which are all plain members of TDayProfiles. The slots are AddCalendarRow, EditCalendarRow and several lambdas that capture the vstProfileDay adapter from FLists and a shared reload closure. The open request from vstProfileDay also goes to EditCalendarRow. Keeping the actions as loose members spreads the menu's parts across the view. It also makes it hard to tell which actions belong to the calendar.

The calendar actions are probably now grouped in a TPlanMenu instance named CalendarItems, so the connections should take them from there. I'll bind a const TPlanMenu reference called items once at the top and qualify each action with it. That keeps the lambdas and the two enable/disable loops unchanged apart from where each action pointer comes from. I prefer a local reference to writing CalendarItems.mniX at every call because it keeps the lines short and makes the intent obvious. The bodies themselves stay the same: the delete lambda still restores focus with std::min clamping, delete-all still asks through AskYesNo, and the status toggles still reload only on success.

The menu setup code outside this function still needs a look. The old mni members should be gone from the class, and CalendarItems must build its actions before ConnectCalendarCommands runs. Otherwise connect would receive null senders, print a warning and make no connection. Any other code that enables, disables or adds these actions to a popup also has to use the grouped menu. A test should trigger each of the eight actions and check that the matching ProfileStore call happens and the list reloads. It should also check that triggering delete on the last row leaves focus on the new last row.